When a connection runs through a tunnel command such as ssh and fails before the server shows any screen, the user sees only a generic link failure. Why ssh gave up (a refused key, an unknown host) goes unseen. Show the command's error output so the user can act on it.

In runConnection, processConnection returns 4001 or 4002 when the link fails. The only special handling today is the auto-reconnect ride-out, and that applies only when autoReconnect is on and sessionEstablished is true. A tunnel command that exits at once, because ssh refuses a key or does not know the host, leaves the link failure with no cause. The stderr text that explains it is lost. I'll compute linkFailed once and reuse it in the rodeOut condition. On a failed link with no established session and a proxy that has a command, I call showTunnelErrors from the connect header. It ends the command and puts its last stderr lines in a message box.

I gate on !sessionEstablished so a drop mid-session doesn't pop stale ssh noise. That path belongs to rideOutDroppedLink. The call has to run before the switch shows its own failure message, so the cause appears first. I still need to check how quietFailures interacts with this. A test should pin down that a tunnel command writing to stderr and exiting produces that text. It should also pin down that no box appears once a session had been established, or without a command.